A complexity score tells a user only that a function is too complex. It does not say which constructs push the score up, so finding what to simplify means scoring the code by hand. Users want an `--explain` option that lists, under each reported unit, every increment its score is made of.

Right now `analyze` and `analyze_unnumbered` take the tree, the source, the compiled language and the `toplevel` flag, and they return units that carry only totals. The increments come up while the collector walks the tree, but nothing keeps them. So the breakdown has to be recorded at that point, inside the collector. It cannot be rebuilt later from the finished units. I am adding a trailing `explain` parameter that defaults to false. That keeps existing callers compiling and keeps recording turned off unless someone asks for it. The per-unit vector is probably not free, so the default path should stay lean. The benchmark gets an optional explain run so the cost can be measured.

The flag has to travel along the whole path. `Scanner` stores it, and `score`, `score_source` and the `Collector` each take it. `write_text_report` prints one line per increment under each unit. The `<toplevel>` pseudo-unit needs its increments too. Tests should pin two things. First, the recorded increments of a unit add up to its score. Second, with `explain` off the units carry no increments and the output stays the same.